The text-editing and font helpers still have Italian, abbreviated names such as TagliaTxt, CopiaTxt, IncollaTxt, IncreFont, DecreFont, CambiaFont and SalvaBox. They read oddly next to the rest of the English codebase. I want them renamed to clear English names so callers read naturally, with behaviour left exactly as it is.

In the insert-text window, `run` sends the Cut, Copy and Paste actions to TagliaTxt, CopiaTxt and IncollaTxt. It sends the font actions to IncreFont, DecreFont and CambiaFont. `saveFile` writes through SalvaBox. These names are the odd ones out now that the command handlers elsewhere are moving to named `Cmd::` constants and English helpers like ShortFileName and DateTimeText. My plan is a pure rename: CutText, CopyText, PasteText, GrowFont, ShrinkFont, ToggleFontFace and SaveBoxText. Here, only the call sites change. The bodies keep their rules: grow only under 24 points, shrink only over 3.75 points, and switch between "Courier New" and "Arial". I am not adding wrappers or aliases under the old names, because a clean break makes the compiler catch every caller.

Every other caller has to move with this window. That means the headers and definitions, the editor font commands, the editing-room edit menu, the file commands and the style-sheet dialog's sample resizing. The existing EditorFont test should just call the new names. It still checks that a pixel-sized font steps by points and that Arial toggles to Courier New, and it needs no new assertions.